The chained output statement in PrintPanel wraps at uneven points, so the label/value pairs sit awkwardly across its continuation lines. Rewrap it to match the project's formatter line width and make it easier to read. The printed panel line must stay byte-for-byte identical.

PrintPanel writes one line to ctx.out. It gives the selected city, the city and group labels, and the nine entries p.rows[0] through p.rows[8], each with a fixed label from population through fame. The chained insertions break early. The population pair is split from what follows, and later lines are shorter than the width allows. This is probably what the formatter now produces, or it reflects a wider column limit.

I am only reflowing the same tokens into fuller continuation lines. Each label string, each index, the order and the trailing newline stay exactly the same. Behavior cannot change, so no new test is needed. Any existing test that checks the panel output line should still pass without edits, and it is the natural check that no label or index moved during the rewrap. Nothing else has to change.